The transfer benchmark reports only how fast the port runs and how that compares with the set-based baseline. It cannot show what the transfer does to another program writing to the Parvex database at the same time, how big the Parvex log grows, or how the baseline's own time scales between the two sizes. The engine's batch timing can't be tried at other values without rebuilding. I want `--other-writer` and `--batch B,E,P` options, and `base_growth=` and `log_mb=` fields on the summary line, so batching choices can be weighed against their cost to other users of the database.

Today `Run` generates the price list and the Parvex database, times `corrisel::cmdUpDate_Click` on them, and prints per-phase lines and the whole transfer. When the label is the baseline's, it then runs the set-based version on copies and compares end states. `RunResult` carries the port's seconds, the ratio, `same` and `compared`. `main` folds these into one line: rows/s per size, the worst ratio, growth as port time N2 over N1, and `same`. That is enough to tell whether the port is fast. It says nothing about the engine's batching, which holds an outer transaction open and pauses now and then (see `ado/batch_timing.h`). Batching trades speed for how long other writers are locked out and for how far the log grows.

To measure the lockout I run another writer beside the port's transfer. Here I use the watcher helpers from `bench_watchers.h`. They probably need to be written alongside this and still need a look. The other writer commits a row every 2 ms into a table of its own, `OtherProgram`, and reports how long its commits waited. I create that table in `Generate`, so it exists before anything is timed and is part of the generated database. After the click I stop the writer and print its figures. Then I run `DELETE FROM OtherProgram` before the end states are checked. Otherwise the extra rows would make the comparison report DIFFERENT for reasons that have nothing to do with the port. A file-size watch on `parvex + "-wal"` records the largest log size during the port's transfer, which I print in MB. If the database is not in WAL mode, that file may never appear, and I would expect the figure to stay at zero. Watching this file assumes WAL mode, which I should confirm.

For `--batch` I take three comma-separated milliseconds: batch length, pause-every and pause length. I build an `ado::BatchTiming` and hand it to `ado::SetBatchTiming` while parsing arguments, so it is in force before any run starts. I echo the values so a run's output records what it used. If `sscanf` does not read exactly three numbers, I print a usage message to stderr and exit with status 2, so a scripted sweep fails loudly instead of silently timing the defaults.

The summary gains two fields. `base_growth` is baseline time at N2 over N1, which lets a script separate the port's scaling from the machine's. It reads "none" unless every size was compared and the first baseline time is positive, which avoids a division by zero. `log_mb` is the largest log size across all runs. That means `RunResult` gets `baseSeconds` and `logMb`. Because both returns use aggregate initialisation by position, both must list the fields in the new order. The no-baseline path passes zero for the baseline's time and ratio. The tail buffer has to grow from 96 bytes, since the longer format would otherwise be cut off by `snprintf`.

I keep the other writer to the port's run only. The baseline is a reference for correctness and speed, and the question is what the port's batching costs others. The window code is also being changed to process events at most every 40 ms during a click. That is separate, but it serves the same aim of not letting per-row work swamp the transfer.

A test or script check should pin down four things. With `--other-writer`, `same=yes` must still hold, showing the cleanup works. The summary line must parse with the two new fields, and with `base_growth=none` when no baseline ran. A malformed `--batch` must exit with status 2.